When the analysis runs over a large list, the main window freezes. Filling the analysis window's report pane with tens of thousands of lines gives no chance for messages to go through, and compiling the entries for pair comparison does not either. The window looks hung, and the responsiveness test only holds up because it uses a smaller list and stops timing before the report goes in. The UI should stay responsive, with no long stalls, all the way until the analysis window opens over the whole report. It should do this even at the full test list size.

Today RunAnalysis re-enables the held controls and drops the run before it calls SetReport or ShowReport. The report is then filled in one go. FillReportPane gathers lines of the same style into a single run and appends each run in one AppendLine call, inside one edit block. A report with long stretches of one style therefore becomes a few huge inserts, and there is no hook where progress could be reported or messages pumped. On the analysis side, the PairComparer constructor compiles every recognised line with no pacer tick. A long list therefore stalls there as well.

I'll add a ProgressCallback to SetReport and FillReportPane, with an empty default so ShowReport and other callers keep working. Inside the fill, a ProgressPacer reports once per line. That alone does not help if one AppendLine swallows 40000 lines, so I'll also cut runs after kLinesPerInsert (2000) lines even when the style continues. The cursor carries on where it left off, and AppendLine gets the same style, so splitting should change nothing visible. I still need to check how AppendLine joins consecutive calls, whether with a block break or not, so the line count stays right. The runLines counter has to reset on every flush. It also counts lines only after the `last` check, so the last line always flushes through the `last` check.

Pumping messages mid-fill means the controls must still be held while it happens. So in RunAnalysis I'll move the SetReport call before the re-enable and run.reset(), passing the same progress callback the panes already use. After that, the not-all-is-well path just calls Open, and the error line is set up front as well. For the comparer I'll give PairComparer an optional eachLine callback and have AnalyseList pass one that calls pacer.Report(0).

For the test, the analysis case should use the full kEntries list. The lastPane early stop should go away, so the measurement covers everything up to the window opening. The longest pause must stay under kLongestPauseMs.